The crash capture tests do not check how the C library's abort message (the text an assertion failure leaves behind) ends up in the crash report. We want a test showing that a message of up to 255 bytes appears whole as the runtime section's single crash-info entry, and that a longer one is left out rather than truncated. That way, assertion text in reports is never silently cut off.

The suite already runs a child process per mode and checks the report it writes, for example one per fatal signal. Nothing pins the abort-message path, though. Its copy is bounded at 256 bytes including the terminator, so 255 is the longest message it can take whole. Whatever is longer should be refused, not cut. I add a test that loops over the lengths 255 and 256 and runs the child in modes "assert-255" and "assert-256". It expects the child to end by SIGABRT, reads "signal.mvxrecord" through readRecords and checks it with checkCrashFile. Then it looks at the third record's runtime.crash_info_entries. At 255 there must be exactly one entry, which decodes from hex to 255 bytes and contains "Assertion `xxx". At 256 the list must be empty.

The child has to produce a message of an exact length. It calls __assert_fail directly, because release builds' assert.h leaves the declaration out. It sizes the assertion text as the target length minus the library's fixed frame, which depends on program_invocation_short_name and needs errno.h. That frame format is the library's, so the test probably breaks if another libc formats it differently.